The main window never says when a project last ran or when it runs next. The tray icon's tooltip is fixed text, so someone with several scheduled projects has to open the log or do the arithmetic themselves. A stored "every 1 minute" interval is also below what the Backup tab can show.

A separate problem: if a data file such as log.txt holds binary garbage, the window loads anyway and may later overwrite it. It should report the problem once and then stay hands-off: no runs, no saves, no log entries, no timer, and the files left exactly as they were.

Today the tray tooltip is set once in BuildTray to the fixed "Tessaly VIR Ovaruz. Right-click to backup". RefreshSchedule rebuilds the schedule table and starts the timer, and nothing shows a project's last or next run anywhere. At startup the constructor calls LoadGlobalSettings and LoadLog through Guarded. So a malformed data file is probably reported from inside those loads, and the window carries on as if things were normal. SaveOnExit then writes whatever state the window holds, and a run can append to the log. Either could overwrite the very file that was unreadable.

For the display, I plan a new status line. It sits in the tab widget's top-right corner so it takes no height from the window. It shows "Last run: … Next run: …" for the current project, and the tray tooltip gets one line per project under the fixed text. The data already exists: the last run comes from the log, and the next run comes from the schedule table that the timer uses. Working it out from the table, rather than again from the INI keys, means the text shows what will actually happen. It also needs the scheduling switch, so "scheduling off" can be told apart from "no schedule". The refresh belongs wherever those inputs change: after RefreshSchedule, after each timer tick, when scheduling is toggled, and when a project is loaded. The tooltip should name at most ten projects and count the rest, so it stays a sensible size.

The 1-minute case ties in here. The "Daily every" box has a minimum of 2 minutes. If a stored 1 were shown as 2 but run every 60 seconds, the status line would contradict the timer. So one decision turns stored keys into the schedule: the tab shows it and the timers run it. The interval floor becomes 120 seconds.

For the garbage file, I plan to check the data files once in the constructor. If the check fails, the window sets a read-only flag, puts "Read-only: " plus the error into the status line, and reports the error once. It then skips loading settings and the log. The flag has to reach DecideControlStates so that New, Edit, Start, Restore and Delete are disabled. StartBackup should return NotStarted, SaveOnExit should return early, and the timer should not start. ShowRunStatuses must not overwrite the read-only message, so it returns at once in that state. ClearLog also needs a look, to confirm it cannot write the log while read-only. Separately, StartBackup checks that the data folder is writable before a run. That stops an archive from being made whose log entry and number would then be lost.

There is a choice between a read-only state and a refusal to open at all. I prefer read-only: the user can still see the window and the message, and nothing is written. Reporting once at start, instead of on every command, avoids a stream of dialogs.

The tests should pin down the exact strings. At start the line reads "no run logged" and "no schedule". After a backup it shows "Backup Succeeds" with the timestamp, and the full multi-project tray tooltip follows. I'll also add a third project stored at 1 minute. The test checks that it shows 2 in the spin box, has an interval of 120 seconds, and has its next run at 08:02. After scheduling is turned off, the line should say "scheduling off". For garbage in log.txt, the test checks several things:
- exactly one message box, starting with "Cannot read … not a text file of sections"
- the read-only status text and the disabled buttons
- an inactive Timer1, and a NotStarted backup
- after ClearLog and close, still one box, log.txt and the INI byte-identical, and no archive or StoreNumber.txt

The file's header comment and includes also need updating.